When a report is being written and the program is killed by a signal, such as Ctrl-C, a SIGTERM, a hangup or running past the file size limit, the hidden temporary file next to the target (".name.XXXXXX") is left behind in the user's folder. The old report must still stay whole in that case. A report already committed must also stay. The program should only clean up its own half-written leftovers.

Today ReportFile creates its temporary file with mkostemp in the target's folder, writes into it, and commit() renames it onto the target. discardTemporary() unlinks it on failure. Nothing runs on a signal, though, so a SIGTERM in the middle of a write leaves the dot-file behind. My plan is a small signal module. It keeps the temporary path in a fixed char buffer guarded by a lock-free atomic flag, because the handler may not allocate or take a lock. The handler unlinks the file only while the flag is armed. It is installed with SA_RESETHAND, so it can re-raise the signal and the default action, which ends the process, still applies. Signals that are already ignored stay ignored. Creating the file goes through a wrapper that blocks the cleanup signals around mkostemp and the recording of the path. That way a signal cannot arrive between creation and arming. A path too long for the buffer is not recorded, and since it is no shorter than PATH_MAX, it could not have been created anyway.

ReportFile has to disarm the flag whenever it lets go of the temporary, both after a successful rename and after a discard, so a later signal never removes the committed report. That is why forgetTemporary() exists. The death test should pin down two things. First, a SIGTERM before commit leaves only the old report in the folder. Second, a SIGTERM after commit leaves the new 1 MiB report and no stray file. In both cases the process must die by SIGTERM, not exit normally.